When a relation is made from another's copy, its attribute row ids repeat. Today saving gives those rows fresh ids in the tab before anything is written, even when the save then fails. The row id should stay with the record the project file already holds it under. The tab should take on changed ids only once the save succeeds, so the ids stay stable across saves.

Today saveTabInto calls renewRepeatedRowIds on tab->graph before it even opens the store, then pushes the renewed nodes and edges into the scene items. Which copy keeps a repeated row id comes out of the tab alone. The file is never asked which record owns that row, so the original's row can be renamed and the copy can keep it. The tab also changes even when opening or saving then fails. I want to save from a copy of the graph and hand each repeated id to the record the file already stores it under. The changed records are written back to the tab and its items only after saveAll succeeds.

To do that the store needs a lookup: given node_attrs or edge_attrs and a row id, return the owning node_id or edge_id, or empty when no row holds it. I am adding attributeOwner to ProjectRecords, taking an AttributeTable, which is why this header now includes rowids.h. It reports SQL failure through error like its siblings. Edge cases: a tab with no dbPath has no owner, and when saving to a different file the owner comes from the tab's own file, which may not exist. A test should pin down that readers keep a repeated pair once and give every row the same id on each read.